The colour of the shadow darkening pass is a console variable, but other parts of the renderer cannot reach it through the shared list of renderer console variables. Code that needs to read it, or reset it when a map loads, has no common declaration to use. The shared list should expose that shadow colour variable, the one users already set from the console, next to the other colour variables. The list should also stop advertising the land-layer chunk flag, which should no longer be part of the shared renderer interface. The list should stay tidy and consistently aligned.

This header is the shared list of renderer console variables. Each one is an extern ConsoleVar with a trailing comment saying what it controls. The world-pass group currently declares rbflm through dblvi with comments at a narrower column than the rest of the file. It then declares rblvi, with a two-line comment above it: the static map draws chunk by chunk with the land layers, set by the map load and cleared when the layer textures are let go. From rbroads onward, the comments sit at a wider column.

The need is that the shadow colour variable, rcshadowcolor, is not declared here. Per its intended description, it is the colour of the shadow darkening pass and the map load resets it. So at least two places probably touch it, the shadow pass and the map loader. A single extern in the shared header is the natural way to let both reach the one definition. Redeclaring it locally in each file would scatter the type and the intent. I am placing it among the colour variables, just before rc_nvisioncol, so it sits with its kind. I am keeping the same one-line comment style so its reset-on-load behaviour is documented where readers look.

The rblvi declaration comes out of the shared list. Its own comment shows it is state written by the map load and cleared when the layer textures are released, rather than a user setting. I still need to check every current reader and writer of rblvi in the project. Any file that uses it must either get its own declaration or have its use moved into the file that defines it. Otherwise the build breaks on an undeclared name. If nothing outside its defining file uses it, dropping the extern is just cleanup.

While editing this group, I am also realigning the comments of rbflm through dblvi to the wider column used by the rest of the file. The names and texts stay the same. This is purely cosmetic and changes no declaration.

Beyond this header, the definition of rcshadowcolor needs a look. It must exist exactly once, with a name and type matching this extern, and the shadow pass and map load should use the shared declaration. A test, or at least a build check, should confirm that every file including this header still compiles and links without rblvi declared here. It should also confirm that changing the shadow colour from the console affects the darkening pass, and that loading a map resets it as its comment describes.